The BMP reader tests have grown slow and padded. Several table cases repeat a defect that a neighbouring case already reports with the same message. The huge-image check runs as a death test, forking a child for each of its two files. The shipped-sprite test walks every texel to check properties beyond the one the fire actually depends on. I want a leaner suite: keep every distinct failure message and the huge-image behaviour covered, drop the near-duplicates, run the huge-image check in-process, and keep the sprite check to what additive blending needs.

The table test in ReportsTheFirstDefectOfEachBrokenFileWithItsOwnMessage has a few rows that add nothing. magic_only.bmp, the first 2 bytes of a valid file, and inside_header.bmp, the first 33, both end inside the header and expect "Cannot read header from @". The longer one is the more telling case, so I keep it and drop magic_only. height0.bmp expects "image height 0 out of range 1-64". That message is still exercised by height65.bmp and by top_down.bmp with a height of -3, and width0 keeps the zero case for the other dimension. A zero height is probably rejected by the same lower-bound comparison that rejects -3, but I should confirm that in the range check before relying on it.

The huge-image test is the main cost. It is a death test because ReadWithTwoGiB lowers both the soft and the hard RLIMIT_AS to 2 GiB. An unprivileged process cannot raise a hard limit again, so the cap has to die with a child. If I lower only the soft limit and pass through the existing rlim_max, I can restore the original limits after the reads. The test can then be an ordinary ReadBmpImage test, with no fork and no exit code to match.

The order matters. I read both files while capped, keep only the message strings, and restore the limit before any assertion. A failing EXPECT_EQ builds output and allocates, and I don't want that happening under the cap. Checking the messages as exact strings also beats the old regexes. I can build the expected text from the returned paths, "Error reading data from image " plus the tiny path, and "Cannot allocate 3221225472 bytes of memory for image " plus the sparse path.

The __SANITIZE_ADDRESS__ guard stays. ASan's shadow memory needs more address space than the cap allows, and I'll note that beside the #if. The sparse file is still truncated to 54 + 3221225472 bytes. It holds the whole image yet uses no disk space, so the allocation is the first thing to fail. The tiny file still has to fail on the data read, which proves the size is checked against the file before allocating.

The sprite test compares the shipped file byte-for-byte with ParticleGlowBmp(), and that comparison already pins the asset. On top of that it loops over every texel to check symmetry, zero on the outermost ring, and falloff to the right of centre. What the fire needs is narrower: sprites blend additively, so black adds nothing, and the glow must be black at the square's edges. I'll keep the centre check, at least 250, and replace the loop with one pass along the four edges that expects each sum of four brightnesses to be 0. The name and comment should drop "round grey", since no check backs that claim.

Related test files get the same treatment. The key table in the Keys test folds into fewer sequences, each covering several behaviours. The GL query helpers are inlined. A texel read-back should first assert the texture's size, so it never reads more than the buffer holds. After the edits I'll run the suite to make sure every remaining message is still matched exactly and the RLIMIT_AS restore leaves later tests unaffected.